DialogHub spells out the same list of dialog pointers, cast to QWidget one by one, in several places (the destructor, the lookup by caption). Adding a dialog means editing every copy, and missing one goes unnoticed. The hub should keep one authoritative notion of "the open dialogs" that every caller uses. Behaviour must stay the same.

Right now the destructor and `dialog(caption)` each build a braced list of nine raw pointers: the eight input dialogs plus `stageDlg_`. Each entry is cast to `QWidget*`, and each loop skips nulls itself. The copies drift easily, and the casts are noise. I'll add two private helpers to the class. `inputDialogs()` returns the non-null `DialogBase*` input dialogs in menu order. `openDialogs()` returns those as widgets, with the stage dialog appended last when it exists. Callers then loop without null checks. I'll keep the split because the stage dialog has no fields to store. Anything that commits fields should walk only the input dialogs, while teardown and caption lookup need every window.

I also declare `openStageDialog(Qt::WindowModality)`, probably to share stage-dialog creation between callers. The `showOrCreate` template no longer returns a typed pointer, because nothing uses the return value. The header needs `<QList>`.

Tests should pin down the following. `dialog(caption)` still finds the stage dialog. Closed dialogs are skipped. Destruction still removes an MDI-wrapped dialog together with its subwindow.